The Win32 form view has grown into one large source file that mixes window setup, the message loop, and the handling for every kind of control: buttons, text boxes, lists, trees, tabs and menus. Finding where a given control kind is created, updated or answers messages means scrolling through unrelated code, and changes for one kind risk conflicts with another. I want the view split so that each control family's creation, updates, notifications and drawing live together in their own source file. Its behaviour must stay exactly as it is today.

Today the private part of Win32FormView is one flat list of helpers. Handle, OnCommand, OnNotify, DrawItem, ShowPage, SwitchPage, ShowCommandState, SelectNode, PumpMessage, Loop, MoveGroupTabStop and MakeImages sit beside the window plumbing with no grouping. Since the declarations are flat, the definitions are probably just as tangled: OnCommand and OnNotify most likely hold large switches over the control kind, and Bind likely carries every kind's "show this change" logic inline. That is why one file has to be read end to end to touch a single control family.

I want the class to own a clear boundary per family. The header groups become the table of contents. The first group is the window, fonts and layout, which stay in win32_form_view.cpp and win32_window_metrics.cpp. Next come messages and the loop in win32_window_messages.cpp. Then buttons, text controls, lists, trees, tabs and menus each get their own file. For the split to work, the big dispatchers need per-family entry points. Bind's update path goes through a new ShowChange(changed, control, change, row), which picks ShowButtonChange, ShowTextChange, ShowListChange, ShowTreeChange or ShowTabsChange by kind. It returns false when the kind leaves the change to the window, for example a text written as it is. OnCommand splits into OnButtonCommand, OnTextCommand and OnListCommand. OnNotify forwards to OnListViewNotify, OnTreeNotify and OnTabsNotify. The tab notifier returns an LRESULT because tab selection changes can need a reply. Drawing splits into DrawLink, DrawTreeItem, DrawPageFrame and DrawTabCaption. Control setup gains SetUpTextControl, SetUpListView and SetUpTabs, plus MapPages to record which controls sit on each page. Menus, toolbar and shortcuts become CreateMenus, CreateToolbar and CreateShortcuts.

I could instead make a class per control kind, each holding its HWND and handling its own messages. The existing helpers all reach into shared state, though: form_, the fonts, the page backgrounds, the tree image lists. Pulling that out into separate objects would be a redesign rather than a move. Keeping these as member functions of the one class, spread across several .cpp files, lets the code move nearly verbatim and keeps the change reviewable. I'll leave the member data alone.

Edge cases are mostly about keeping the dispatch order. ShowChange returning false has to fall through to the generic text write exactly where Bind did it before, or labels and text boxes will stop updating or update twice. The row argument only matters for lists, so besides ShowChange only ShowListChange takes it. ModelOf still has to resolve a combo's inner edit box to its combo, so text commands from that edit reach OnTextCommand. MoveGroupTabStop belongs with option buttons, and I must keep calling it wherever the click handling did. Page mapping has to finish before the first ShowPage, so MapPages should run right after CreateControls, in the order the old code used.

Beyond the header, the build files need the new .cpp files added. Each new file needs the includes its code uses, such as commctrl for tree, list-view and tab messages. Any file-local static helpers or constants in the old file may need to be shared or copied, and I still need to check which ones the family files use.

Tests should confirm nothing changed. Each control kind should still reflect model changes. Clicks, edits, selections, tree expansion and tab switches should reach the form. Ctrl+Tab page switching through SwitchPage and PumpMessage should still work. Menu and toolbar command state should still follow ShowCommandState. If the existing tests cover the form end to end, they should pass untouched. A quick check across control kinds at a second DPI would catch a lost MakeImages call.